Restoring a company from downloaded data has gaps. The copy kept of the current data covers only the database, not the other files the restore overwrites. It is also made before the database's write lock is held, so a change made in between can be lost. The restore accepts data that belongs to a different company. If the company folder vanishes mid-operation, for example an unplugged drive leaving a bare mount point, the restore recreates it and writes there. Staged files can also be readable by others while they arrive. A restore should keep everything it replaces, refuse foreign data or a changed folder, and leave the existing data as it was whenever it refuses.

Today `TCompanyRestore::Commit` renames every non-database member into place, keeping each old file aside, and then calls `ReplaceCompanyDatabase` for the database. Whatever safety copy exists is made elsewhere, before `Commit` runs and outside the lock `ReplaceCompanyDatabase` takes. So the kept copy can predate the last write, and it holds only the database. I want the keeping to happen under the same lock as the replacement. The plan is to give `Commit` a `TCommitSteps` with three things: a `CopyFile` path, a `KeepCurrent` callback receiving the database copy plus the list of other files about to be replaced, and a `SettleNew` hook. I pass these through to the `ReplaceSteps` that `ReplaceCompanyDatabase` accepts. The renames of the other members move into `BeforeReplace`, so the ordering is: keep, then the other files, then the database, all under one lock. `Commit` now needs the staged default.mdb up front, so its absence becomes an explicit error rather than a silent no-op. The rollback on `filesystem_error` stays as it is.

Keeping several files needs an archive writer that takes arbitrary files. `Backup` already has the hidden-name write, sync and publish sequence, but it is hardwired to the one compacted copy. I'd rather not duplicate that, so I factor it into a private `Pack(files, wanted, keeps)`. `Backup` calls it with its copy. A new `KeepFiles` requires a name, makes the folder if missing, and always packs as kept. Kept archives are synced along with their folder before returning and never replace an existing name. The permission mirroring now stats the source folder's database directly, because the local `database` variable doesn't exist inside `Pack`.

For the vanishing folder, I record the folder's identity, using `IdentityOf` and a `FileIdentity`, the first time it is checked. Every later check compares against that. `FolderIdentity` is public so the caller can set it at the start of the whole operation. `Stage` only calls `ForceFolder` when no identity was recorded, because recreating a folder that existed when we began might just populate an empty mount point. I check at `Stage`, at the start of `Commit`, and again inside `BeforeReplace` right before files move. The error names the company when `CompanyName` is set.

For ownership, after the database passes its checks, `CheckOwner` reads `dbkey` from the staged file and compares it with `CompanyKey`. A staged database without a key is accepted only if the folder's own database has no key either. The refusal message uses the staged `legalname` when there is one, so the user sees whose data it was. An empty `CompanyKey` skips the check, which keeps existing callers working.

Staging files are now created with `CreatePrivateFile` before the reader writes into them. The reader only truncates an existing file, so the mode set at creation sticks. If creation fails, I stop the restore through `DoRestore = false`, remember the first error, and raise it after `Restore` returns. That leaves partial staging to the usual cleanup.

Callers must change to match. The upload/download code probably drops its separate safety-copy step and supplies `TCommitSteps` instead; that still needs a look. Tests should pin down several cases:
- a staged database with another company's key is refused and the target stays byte-identical;
- a folder replaced between `Stage` and `Commit` is refused without any writes;
- `KeepCurrent` receives the current database copy and exactly the existing files a member replaces;
- an exception from `KeepCurrent` changes nothing;
- `KeepFiles` never overwrites an existing archive name.